The widest-vector movers that copy dense stretches of a repair stream decide, for every 64-byte block, whether to report repairs to the sink's stage. They make that choice at run time from a pointer, even when no sink exists and nothing will ever be reported. The filter path, which has no sink, still carries those checks and keeps the report calls in its inner loops. We want the no-sink path to compile to a loop that has no reporting in it at all. This matters because it is the hot path, and the output and reports must not change.

Today move_widest_units and move_bytes each take a `reports` pointer. In the inner loops they test `reports` before calling report_unit_repairs or report_repairs: there is one test in the fast path that stores a clean block, and another in the slow path after capitals are told. The callers, move_dense_bytes and move_dense, pass `words_.get()` when `sink_` is set and nullptr otherwise. So the filter's loop, which has no sink, branches on a null pointer every block. It also keeps the report calls and whatever state they need live in registers, and the compiler can't drop them because the pointer is only known at run time.

I'll make reporting a compile-time choice. Both movers get a `bool report` template parameter; move_widest_units already has `big_endian`, so `report` sits next to it. The tests on `reports` become tests on `report`, so the false instantiation loses the report code completely. The `reports` pointer stays as a parameter because the true instantiation still needs to know which stage to report to. The false one just gets nullptr and never touches it. I could fold the stage and flag into one argument, but keeping the signature otherwise the same keeps the change small. The comments above each mover should say the filter's loop, built without `report`, keeps no record of its repairs.

At the call sites I pick the instantiation from `sink_`. In move_dense_bytes I first compute the stage argument into a local, the same `clean == SIZE_MAX ? words_.get() : nullptr` as now, and then branch on `sink_`. In move_dense the existing `widest_scans()` guard splits into two branches, `widest_scans() && sink_` and plain `widest_scans()`. Everything after the call, including the `!words_->twins() && !sink_` check and its comment, stays as it is.

compose_common_marks is called from move_bytes's per-block path. With two instantiations of move_bytes I want it inlined into each, so that each specialised loop keeps marks, covered and composed in registers instead of going through a call. I'll mark it always_inline and inline alongside WIDEST_CODE. I need to check that the attribute mixes cleanly with whatever target attribute WIDEST_CODE expands to, because inlining across mismatched target attributes is rejected.

There are edge cases. In the slow path the false instantiation must still compute `kept`, because store_kept and the capital telling use it; only the report call goes. The twins argument and the stage for capitals must pass unchanged in both instantiations, since whether capitals are told depends on `stage`, not on reporting. If any other caller of these movers exists, it now has to choose a template argument. I should search for other call sites before building.

For tests, I want the output bytes and the told capitals to match for the same input run with and without a sink, across both endiannesses and through both the byte and the widest-unit movers. The input should include blocks with repairs in both the fast path and the slow path. With a sink, the reported repairs and their offsets should stay exactly what they were before. The input should also include marks composing with letters from U+0400 to U+047F, so the inlined compose_common_marks is exercised in both instantiations.